Converting a BMP that has alpha into an LVGL image loses its transparency today. The BMP reader either blends alpha pixels over the background or drops the alpha. A writer that can store alpha should get each pixel's stored colour together with its alpha level, so that transparent areas stay transparent.

Right now the BmpRows declaration takes only a name, an optional background and the buffers. With a background, DecodeRows sets channels.over and composites pixels with alpha onto it. Without one, the pixels keep their stored colours and the alpha is thrown away. So the reader never passes alpha on to the rows. I'm adding a keep_alpha parameter rather than overloading the meaning of a missing background, because the window path (BmpStoreRows) also calls with no background and has to stay colours-only. That caller passes false. FormatSettings gets a keep_alpha field, and the file-rows wrapper forwards it.

When keep_alpha is set, the decoder asks the sink for alpha rows, but only if the header has an alpha mask and AnyAlpha finds real alpha in the pixels. A BMP whose alpha is all zero or absent should still produce plain colour rows. Only 16- and 32-bit rows carry alpha. Tests should cover a 32-bit BMP with alpha giving RGBA rows, the same file without the flag being composited as before, and a BMP with no alpha giving plain colour rows even with the flag set.